The select-fields dialog's OK bar uses its own hand-rolled bar widget: a fixed-height panel with a resize callback that manually moves the OK button to the middle. The dialog should use the shared bottom bar that other dialogs use, so layout and centring behave consistently.

Today TFormSelectFields gets its bar from addOkBar, which builds a ButtonBar with a fixed height of 41 and a child OK button sized 75 by 25. The form then sets the bar's onResize hook so that each resize calls PanelBottomBarResize, which calls the free function centreButton to move the button into the middle of the bar. addOkBar is now being moved to build a BottomBar and create the OK button through its addButton method. The ButtonBar class, its resizeEvent hook and centreButton all go away, so the form can no longer set onResize or call centreButton. That means I drop the onResize hookup and add an include of bottombar.h.

I could delete PanelBottomBarResize entirely. Instead I keep it and have it call PanelBottomBar->centreButtons(), so anything that still calls it keeps compiling and still recentres the button. I still need to check that BottomBar centres its buttons by itself when it resizes. If it does not, the OK button would stay where it first landed. A test should open the dialog, resize it, and check that the OK button stays horizontally centred in the bar. It should also check that ButtonOK still accepts the dialog.